The JPEG forward DCT has a fast pass, which uses AVX2 where the processor has it, and a plain scalar pass, and the test only checks that these two agree. We want a wider pass for processors with AVX-512 that handles two blocks at once, with an odd leftover block still handled correctly. Callers should be able to ask for a specific pass and to find out whether this processor runs it. The test should prove that every pass the processor can run gives exactly the same coefficients as the plain pass, including for an odd number of blocks and for a row of many blocks.

Today the test compares only JpegDctPass::Fastest against JpegDctPass::Plain. It does this for each case's rows, starting from block 0 and from block 1, so both the column offset and an odd count get some coverage. Fastest means AVX2 where the processor has it. Once an AVX-512 pass exists, Fastest will mean the widest pass available, so on a machine with AVX-512 the AVX2 pass would no longer be checked at all. Each wide pass therefore has to be compared with Plain directly. A pass the processor lacks falls back to the plain one, so for those passes the comparison proves nothing. The header gets JpegDctPassAvailable so the test can skip unavailable passes.

The AVX-512 pass takes blocks in pairs and hands an odd last block to the AVX2 pass. The existing planes are 32 wide, which is four blocks. Starting from block 1 gives three blocks, so there is one odd tail, but the case is short. I am adding a noise plane 37 blocks wide, which is 37 * 8 samples. Thirty-seven is odd, and starting from block 1 gives an even count of 36, so both parities get exercised over a long row. The comment says 37 is also more than the wide passes take in one group before pruning. That grouping is inside the implementation, so I still need to confirm the real group size, but a long odd row should catch mistakes at group boundaries.

In the test, I loop over the AVX-512, AVX2 and Fastest passes, each with a name for the failure message. Each pass writes into its own buffer, and that buffer must equal the plain result exactly. The existing exact-DCT tolerance check stays on the plain output. On the implementation side, the immintrin include has to be wrapped against GCC 12's spurious uninitialised-variable warnings from its AVX-512 headers.